When a reboot process is killed partway through, the host can stay stuck in boot mode, because the mode is a stored flag that nothing clears. A reboot should count as one boot whose mode ends with the process that runs it. The `sim reboot` command should report each boot step's outcome.

Today `Reboot()` calls `ResetKernel` on the kept profile and then `RunBoot()`. It logs failed steps and discards the outcomes. The CLI's `sim reboot` does not call it; it repeats the same two calls itself so that it can print the outcomes. Boot mode lives in the config store as a "boot" meta key set to "1" or "0". A process that dies between set and clear leaves the key at "1". The kernel reset also sits outside the mode entirely, since `RunBoot` only toggles it around its own steps.

I plan to wrap the whole reboot in a `BootSession` so the mode is held for its full scope. The mode becomes a lock held by the booting process, which the kernel releases even after SIGKILL, so it can no longer leak. Nesting must work because `RunBoot` probably still begins and ends its own mode inside the session. `Reboot()` will return the outcomes, and the CLI can then call it instead of duplicating the logic, which is why the header needs `<vector>` and `platform/boot.h`. I will add phase markers ("kernel", "end") for tests. A test should kill a boot at a known phase, then check that `InProgress()` reports false and the interrupted-boot warning is logged.